Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, some switch cases keep their body on the same line as the label, and long initializer rows are wrapped irregularly. Running the project's formatter over these files would therefore change them, which adds noise to later reviews and makes formatting checks fail. Bring the status-line and progress tests, and the other test sources in the same state, in line with the formatter's output. No test's meaning, data or expected strings may change.

The status-line and progress tests are written in a mixed style. Some table rows in FormsAndFits put the name, the values and the width on one line and the expected text on the next. Others, such as the "narrow" row, fit everything on one line that is probably longer than the configured limit. The comments in FractionOfTheJobDone and in the scripts table of LineCountMatchesTheInterpretersNumbering are padded by hand, and in the scripts table one of them no longer lines up with its neighbours. The random-file generator in LineCountAgreesWithTheReaderOnOddFiles has one-line cases such as "case 0: text += '\n'; break;". None of this is wrong as C++, but it is not what the formatter produces.

The cause is plain drift. These blocks were probably edited by hand and never run through the formatter, or were aligned by eye. I don't want to argue case by case about what reads best. I want to accept the formatter's output wholesale, so the next person who formats the file sees no unrelated changes. Hand-tuning only the worst lines would leave the file still out of step, so it is not worth doing.

For the tables, the formatter breaks a braced row that does not fit into one element per line: name, value struct, width, then the expected string with any continuation. Rows that fit stay on one line, which is why "narrower still" keeps its single-line form. The trailing comments become aligned to the nearest common column instead of the old hand padding, and the "left_ms" comment shifts by one space to match the line above it. The lambda's push_back moves to its own line under the for. A streamed message after EXPECT_NE goes to its own line. The EXPECT_TRUE(run(...)) in CommandsAndLinesReachedAreShown gets its argument broken onto the next line. The one-line switch cases each get their statement and any break on separate lines.

The main risk is touching anything meaningful. Adjacent string literals concatenate the same way wherever the break falls, so the expected status text such as "Line 2 of 3, waiting 75 s for the reply to z_home u: no answer; the controller may be off or the port wrong (Ctrl-C stops)" must stay byte for byte the same. The numeric rows must keep their order and values. The scripts with "\r\n", lone "\r" and 2046 or 2047 blank runs must not move a character inside a literal. The default branch of the switch has no break, and it must still fall off the end rather than gain one.

Other test sources in the same state need the same treatment, and I will run the formatter over all of them together. That covers the shortest-reply and time-format tables in the job-estimate tests, the path-comparison helpers farthest and add_arc and the input_path parser with its dense one-line if bodies, and the hostile-script cases whose concatenated literals get split. In those, splitting "\x7f" "ELF..." across lines is harmless for the same reason as above. The escape stays closed before the next literal starts.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes with the same expectations, and that running the formatter again over these files changes nothing.